If `vorn proxy start` with several mappings is interrupted by SIGINT or SIGTERM while a later mapping is still waiting for its agent, the agents already started for earlier mappings should not be left running. The start should end with the conventional signal status (128 plus the signal number), print nothing on stdout, and leave no agents or state files behind.

Rollback is already covered when a later mapping fails outright: a port held by another listener fails the start and the earlier agents are stopped. What nobody pins down is an interruption in the middle. The second mapping's starter is still waiting because its agent cannot listen, and the first agent is already serving with its state file written. A signal that simply kills the start command here would probably leave that first agent orphaned. So the start path needs to treat SIGINT and SIGTERM like a failure. It should stop what it started, then exit with 128 + signo. The code that installs the handler and runs the rollback still needs a look in the start implementation.

For the test I hold a port with a squatting loopback listener so the second mapping blocks rather than failing at once. I wait until the first agent's state file exists and exactly one agent is running for the first mapping, and only then send the signal. That way I know the signal lands mid-start. I loop over both SIGINT and SIGTERM in their own directories. The test checks that the process did not hang, the exit status is 128 + signo, stdout is empty, the first mapping is gone, the held port has no state file, and no agents remain running.